The case table that drives the parameterized sweep test runs long, one entry per line, even where neighbouring entries are very short. The file should read more compactly without losing anything. Several short, related neighbours should sit together on one line where the pairing still reads naturally, such as the list-separator and open cases, the seek-to-end and jump cases, the syntax and alternate-spellings cases, and the two list-mode cases. The set of cases, their order, their setup lambdas and their flags must not change, so the sweep covers exactly what it covers today.

kCases is an array of Case initializers consumed by SweepTest through WithParamInterface<Case>. Each entry gives a command name, a lambda that prepares the fixture (T&) and returns the argument string, and optionally a flag such as kClosing or kNested and a Via mode such as kSetString, kGetString or kList. Every entry currently sits on its own line, and some are one-liners with trivial bodies, like LISTSEP returning ";" or ALTERNATESPELLINGS returning an empty string. The aim is to tighten the table's vertical footprint without touching behaviour.

I join four pairs of adjacent entries: LISTSEP with OPEN, TOEND with JUMP, SYNTAX with ALTERNATESPELLINGS, and the unnamed kList entry with ASCII. I pick pairs whose combined line stays readable. The other approach the code suggests would be collapsing the lambdas or factoring helpers for entries that just return a constant string. That would change how the cases are built and risks altering what each case does, while joining lines is purely textual. I leave multi-line entries alone, like the kNested block that calls OpenText, SetString and Invoke before returning Page(3). I also leave the two FILENAME entries alone, because they differ only in Via and callback, and keeping them on separate lines makes that difference easy to see.

The main edge case is ordering. Parameterized instantiation probably numbers cases by array position, so test names and indices depend on order. Since each pair is merged in place with its existing neighbour, positions stay the same. Each initializer keeps its braces and trailing comma, so the aggregate initialization of Case is unchanged. The kList entries keep their explicit 0 flag and Via::kList, and OPEN still builds its argument from MakeFile("o.txt", "abc") plus ",0".

Nothing else needs to change. No test is added for this. The existing sweep is the check: it should instantiate the same number of cases with the same names and give the same results as before. It is worth confirming that the joined lines fit whatever line-length rule the project's formatter uses, and that a formatter run does not split them back apart. If it would, that formatter setting needs a look first.